The client's destructor can finish while a thread it started is still starting up. A new WebSocket thread or queue thread may not yet hold its liveness token, so the destructor finds the token free and goes on. The thread then touches a destroyed client. Destruction should wait until every started thread has really ended.

Today the destructor sets running to false, wakes the threads, then locks and unlocks ws_thread_mtx, and after that each queue token in turn, and treats a free token as proof that the thread has ended. That proof fails for a thread that is detached but has not yet locked its token. start_queue_threads has the same gap: it try_locks a token, unlocks it, and detaches a thread. A later pass can find the token still free and start a second copy, and the destructor can slip past a thread that is still starting. The fix for the WebSocket thread is a websocket_threads count under lifecycle_mtx. run increments it, websocket_thread decrements it and notifies lifecycle_cv on exit, and the destructor waits on lifecycle_cv until the count is zero.

For the queue threads, a new start_queue_thread detaches the thread and waits, for at most a second, on started_cv until the thread calls announce_started while holding its token. The wait is bounded because a thread that throws before it takes its token must not hang the pass. The next pass retries it. guarded has to copy client_name, because it reports after the token is released, when the client may already be gone. The tests have to keep the state their callbacks write in the fixture, since callbacks can still fire until the client is destroyed. A good test destroys the client right after run and checks that nothing touches freed state afterwards.